An edit such as an effect or Octave Down currently does all of its work on the window's thread. The old sound is copied out, the new sound is produced, and both are written to working files before control returns. With large recordings the window freezes for the whole edit, and then freezes again while stale working files are deleted. The edit's heavy work, meaning writing the new sound and dropping old files, should happen off the window's thread, so that large sounds can be edited without the program stalling.

Today `RunEdit` takes the sound, runs the step, and calls `WriteWorkingFile` on the window's thread. That call goes into the document, which creates a working file and writes the whole sound into it. This happens once for the Undo target, when the window has no own file still holding it, and once more for the result. Afterwards `KeepOnlyWorkingFiles` asks the working-file set to delete every other file inline. For gigabyte-sized sounds, every one of those steps blocks the UI.

I am moving the edit into an operation object whose worker thread does the writing, so the host interface has to separate the steps. `NewWorkingFile` only makes a new, empty working file in the window's working-file set, which must be done on the window's thread. `WriteSound` writes a `LoadedSound` into a given file. It runs on the worker, so it must not touch the view. It calls `writeSoundFile` with scratch durability and no flush, because the sound is also in memory. `CurrentBytes` hands the worker a shared view of the window's current data without taking it, and `OwnsFile` tells whether a file is one of the document's working files. `UndoSound` exposes the view's in-memory undo copy, so the Undo target can stay in memory until it is written out and let go.

Removing old files is slow too, because large files linger in the page cache. Rather than calling `KeepOnly`, I walk `Files()`, forget each file that is neither `keep1` nor `keep2` through the set at once, and pass it to `RemoveInBackground`. The bookkeeping stays consistent and immediate, and the deletion is deferred. The fake host in the tests needs the new overrides. It should also record discarded files, so that a test can pin down that a failed or cancelled edit discards exactly the files it created. Existing tests should keep showing that an oversized edit is refused before any work runs.